When the pass that places abbattimento points cannot place one, it only records a numeric code (11, 12 or 13) and a position in metres. The user sees a bare number and must work out alone which cell failed, which neighbouring cells were in the way, and what to change. Script-level faults elsewhere now explain themselves in plain Italian with a location and a suggested fix. These placement faults should do the same: name the failing cell and the blocking cells with their kinds, say which rule was breached, and tell the user what to free. The code and position should stay as they are.

Right now `Passata::errore` takes a code and a cell and calls `f.registra_errore(codice, cella * 50)`. Nothing else goes with it. Each rule knows more than that. Rule 1 knows the warning board cell `c` and the two cells before the signal it checked. The start-board rule knows the three offsets in `banda` it tried. The slow-order rule knows it found no room at the cell or either neighbour. The end-board rule knows the signal cell `m` and the two cells before it. All of this is lost at the call site.

The reader's steps already report through `f.diagnostica` with a code, a has-position flag, a position, a place label and a sentence. I'll route this pass through it as well. I'll keep the position at `cella * 50` and set the flag to true, so anything reading the code and position sees the same values. Script faults use the train's shown name (or, if it is empty, the file path), then line:col, as the place. Faults here come after reading and have no script line, so "cella N" is the honest label. I'll add a `frase` parameter to `errore` rather than a table of texts keyed by code, because two different situations share code 13. The inner slow-order case and the end-board case need different wording, and only the call site knows which one applies.

To name the blocking cells I'll add a small helper `celle(a, b)`. It prints each cell number with its kind through `nome_tipo_cella(tipo(x))`, so I need `<string>` and `model/cell_kinds.h`. I still need to check how `nome_tipo_cella` handles a kind it does not know, and what `tipo` returns for a cell near the route start, such as `s - 2` or `c - banda[2]`. If either misbehaves there, the message itself could go wrong.

Each sentence should end with a concrete action, such as freeing one of the cells, like the script messages do. Several faults can come out of one pass. I expect every one to be recorded, with `error_code` left holding the last, and I'll state that in a comment, but I need to confirm it against `diagnostica`. A test should set up each of the four failures and check three things. The code and `cella * 50` position must be unchanged. The place must read "cella N". The sentence must name the right cell numbers and kinds, including the warning board cell for rule 1 and the signal cell `m` for the end-board case.